When a stocktake working cell does not hold a number, the temporary save reports it as a database error. That is a typing mistake, not a database failure. The user should still see the message, but it should not be classed as a database fault, and the documentation should say which errors the save can throw.

Today `figure` throws `sql::Error` with the "“…”不是有效的数字" text when `row.number(column)` gives nothing. So `saveTemporary` reports a bad cell the same way it reports a real SQL failure. `sql::Error` carries a cause, and other code branches on that cause, so the mix-up can mislead. Date and find-field input errors elsewhere have the same problem. I want such input errors thrown as the general `Failure`. Callers such as `Tform_pddj::ToolButton9Click`, `ToolButton15Click` and the `postError` branch in `endAndPost` then catch `Failure`. `Failure` is probably the base of `sql::Error`, so those handlers keep receiving database errors too. The other option, a separate cause value on `sql::Error`, would still call this a database error.

The declaration comment for `saveTemporary` has to name both exceptions, since callers now rely on catching the broader type. Empty working cells are skipped, so only non-empty cells that are not numbers raise the error. A test should check three things for a non-numeric working cell: the save throws `Failure` rather than `sql::Error`, the message quotes the cell, and probably no row is written, because the save runs in one transaction.